Writing a grid's body with two threads speeds it up less than it should. The helper thread formats only the odd bands, and the calling thread formats the even bands and also writes every band to the file. The caller carries more than half the work, so the helper often sits idle waiting for a text to be handed back. Balance the work so that whichever thread is free formats the next band, and the helper ends up doing more than half. Output must stay byte-for-byte the same, including when the helper runs out of memory.

Today `OddBands` starts a thread that walks the odd bands only, formatting each into one of two `BandText`s picked by `band / 2 % 2`. The caller in `write_body` formats every even band into its own `own` text, writes it, and for each odd band calls `take`. That call waits until the slot is ready and returns null if the helper hit `bad_alloc`, in which case the caller formats that band into `own` as well. After writing it calls `give_back` to free the slot.

The split is fixed at one band each, but the two sides are not doing equal work: the caller also does every `f.write`. So the caller is the slow side. The helper fills its two slots, then blocks until the caller gets round to the next odd band. Across the whole body the caller does half the formatting plus all the writing, which caps the gain. A fixed ratio other than one to one would only guess at how formatting compares with writing. The better fix is to drop a fixed assignment and let whichever thread is free take the next band.

So I am replacing it with `BandRing`, a ring of `ring` (4) texts indexed by `band % ring`. Two counters govern it under the mutex. `next_` is the first band nobody has taken, and `written_` counts bands written. A band is takeable while `next_ < bands_` and `next_ < written_ + ring`, so formatting never gets more than a ring ahead of writing and a slot is never reused before its text has been written. The helper loops, waiting until something is takeable or it should stop or no bands remain, and claims `next_++`. The caller's `take(band)` does not just wait. While its band is not ready, it claims and formats the next takeable band itself, and waits only when nothing is takeable. `written(band)` clears the slot, advances `written_` and notifies. Formatting happens in a shared `format` that drops the lock around `put_band` and then marks the slot ready and failed-or-not. Since the caller also writes, it naturally claims fewer bands and the helper gets more than half.

For memory failure: on the helper thread `bad_alloc` is caught and recorded in `failed_`, and the caller then formats that band into the same ring text in `take`. On the caller's side it propagates as it did before from `put_band`. When `format` throws it leaves the `unique_lock` unlocked, so unwinding does not unlock twice. The destructor still sets `stopping_`, notifies and joins, and the helper's wait predicate checks `stopping_`, so an exception out of the caller still shuts the thread down. I want to look over the destructor body again to confirm it notifies after setting `stopping_`.

`write_body` gets simpler. With a ring it always goes through `take`/`written`. Without one, because there is one thread, fewer than `bands_for_two` bands, or `start` failed, it formats into `own` and writes as before. The comment on `bands_for_two` needs rewording since there is no longer an "every other band" split. Band order in the file is unchanged because the caller still writes bands 0 through `bands - 1` in order.

A test should compare the multi-threaded output with the single-threaded output byte for byte. It should cover band counts just below and at `bands_for_two`, counts that are not a multiple of the ring size, and a large body where the ring wraps many times. If the project can inject `bad_alloc` on the helper, it should also check that failed bands still come out correct and that the thread exits cleanly when the caller throws partway through.